Deleting a draw for one wheel takes the wheel as free text. Each caller then has to check the name on its own, and an unknown wheel only fails deep inside the call. I want the wheel checked once, where it is read, so that this function and its siblings only ever get a real wheel.

Today elimina_estrazione takes std::optional<std::string_view> for the wheel, and its comment lists "an unknown wheel" as one of the Errore outcomes. The same loose text appears in other places. One is ruota_della_distinta and verifica_distinta. Others are ritardi_ruota, the strategy engine, and small helpers such as e_una_ruota and chiave_se_ruota. Each of those small helpers repeats the chiave_ruota comparison against RUOTE. The cause is that no type says "this is a wheel", so the check is copied everywhere. I will take std::optional<Ruota> from engine_lotto/ruota.h and include that header. The comment then drops the unknown-wheel case, because it can no longer happen here. I keep nullopt meaning every wheel.

The implementation probably has to use ruota->nome() wherever it now uses the string. The command-line side needs to parse the wheel into a Ruota before calling, probably with a RUOTA option type and ruota_letta. Tests should check four things. Deleting with nullopt still clears every wheel. Deleting with a given Ruota removes only that wheel's rows and reports the count. A bad wheel name is refused when the command line parses it. The date errors and missing-file errors still come back as Errore.